The "Interpolate colors" menu item's check mark can disagree with the image on screen. Undo, Redo, mirroring and loading a new image each bring a different current image, and the check mark should follow that image's own interpolation setting every time. Otherwise users cannot tell whether the shown image is interpolated.

The "Interpolate colors" action is probably checkable, and its check state is probably set only when the user triggers it. The real flag lives on the image, as image()->interpolate. Undo, Redo and "Mirror horizontally" swap in other image objects, and loadImage brings a fresh one. None of these probably touches the action, so the check mark keeps whatever was set last. I would rather derive the check state from the current image whenever the current image changes. The alternative is patching each command to remember to update it, and any new command could then forget. I still need to find where the window learns of a new current image and set the action's checked state there, from that image's interpolate flag. Setting it must not retrigger the toggle, or it would push an undo step.

The test loads values.npy, confirms the interpolate prompt, and triggers the action. It then walks a sequence of commands: Undo gives false, Redo gives true, "Mirror horizontally" gives false because a mirrored image starts without interpolation, one Undo gives true, and a second Undo gives false. After each step it checks that the image flag and the check mark agree. Finally it loads values.npy again and expects the check mark to be off.